In the log view, the message-type filter stops reading at the first word that is not a number. Typing "0 x 5" keeps only type 0, and a slip like "3x" silently drops everything after it. Each word should be judged on its own, with bad or out-of-range words ignored, so one typo does not shrink the filter unnoticed.

Today ParseTypes turns commas and semicolons into spaces and pulls ints from an istringstream. Extraction fails on the first word that is not a number, and the loop ends there, so every later type is lost. A word like "3x" still yields 3 before the stream stops on "x". Numbers outside 0 to 15 are skipped, but an overflowing one also ends the loop. I could clear the stream state and skip a token on failure. That stays awkward, though, and still lets partial words like "3x" through. The sibling code is also moving off iostreams, towards a whole-file reader in place of fstream, so I would rather drop sstream here too.

My plan is to split the text on space, comma, semicolon and tab, and parse each word with strtol. A word counts only if it is non-empty, strtol consumes all of it, and the value is within 0 to 15. Repeated separators produce empty words, and those are skipped. The empty string still gives zero bits, which means every type passes. Tests should pin down that "0 x 5" gives types 0 and 5, that "3x" and "16" are ignored, that "1,,2" and tab-separated input both work, and that empty input yields no bits. The comment on ParseTypes needs to say that bad words are skipped.